Several small helpers take the whole Game even though each only reads or writes one piece of it, such as the input state, frame state, tape state or assets. That hides what they actually touch and makes them harder to reason about and test alone. Each should depend only on the state it uses, with behaviour unchanged.

In this file, continue_prompt takes a const Game& and reads only g.frame.joypad_present to choose between screen_text::kJoypadPrompt and screen_text::kKeyboardPrompt. run_screen_loop ends by calling hold_back_until_released(g, Command::kStart), and that function only sets input.held_back. I want continue_prompt to take a const FrameState& and hold_back_until_released to take an InputState&. Then each signature says exactly what the helper reads or changes. The run_screen_loop call becomes hold_back_until_released(g.input, ...), and callers of continue_prompt pass g.frame. Those continue_prompt call sites probably live in other screen code and still need a look.

I keep loops like run_screen_loop and functions like down/released on Game, because they really span several parts of it, such as media input plus the key map. I narrow only the leaf helpers. I apply the same pattern in other files: keys_of, natural_owner, played_back, and the dialog call site of hold_back_until_released. Behaviour must not change. A test should pin down that after leaving a screen with START, the held-back command is still kStart. It should also check that the prompt still follows joypad_present.